The test sources do not follow the project's formatting style consistently, and a formatter pass would change them. The goal is to bring them in line so that running the formatter changes nothing. That keeps later reviews from being cluttered with whitespace noise.

In the numeric picture test, the last expectation of TheDefaultPictureGroupsAndPutsNegativesInParentheses puts its whole expected string on one line. That string is three adjacent literals: "1\xA0", "234\xA0" and "567". They are split because a hex escape like \xA0 would otherwise swallow the following digits. The formatter lays such concatenated literals out one per line under the opening argument, so the current form does not survive a format run. The other test files have the same kind of drift in comments, brace placement, include order and wrapping.

The fix is purely layout. I keep the three-literal split, because joining the pieces would change the bytes through the escape rule. The value still reads as 1, non-breaking space, 234, non-breaking space, 567. No assertion's meaning should change, so the existing expectations serve as their own check. I will check that they still pass and that a second formatter run is a no-op.